When libsndfile or libcanberra is not installed, sound quietly does nothing. The only trace is a debug-level message, and that message is repeated on every attempt. Users should get one clear warning that names the missing library and says sound is off. The program should otherwise keep running silently.

In PlayableSounds::playable, the code creates m_library lazily. Then, whenever m_library->loaded() is false, it logs "the audio file library is missing" at debug level and returns an empty string. That happens on every call that finds no cached entry, so the message is hidden by default and noisy when debug output is on. CanberraSound::Worker has the same shape for the event-sound library. The cause is simple: the log sits on the per-call failure path when it belongs with the one-time load attempt.

I will move the message inside the branch that constructs the library, so it fires exactly once, and raise it to qCWarning with wording that names the library. The plain early return on !loaded() stays for every later call. This is better than adding a static "already warned" flag, because the existing lazy construction already marks the first attempt. A test should pin down that repeated playable() calls without the library emit a single warning and always return empty. The Canberra worker needs the matching change.